The all-lines tokenizer benchmark only counts how many times it steps through tokens. It never reads what the tokenizer produces, which is unlike how the painter uses it. The measured work may therefore be less than real use, or partly optimized away. The benchmark should consume each token's kind and start before it advances, and it should report the token count.

Right now BM_TokenizeAllLines resets the line state, calls StartLine for each line, and loops NextToken until AtLineEnd. It increments a local count and passes that count and LineState() to DoNotOptimize. Nothing reads TokenKind() or TokenStart(). The painter does read them for every token, so this loop measures a thinner path than the one we care about. The compiler could also drop work whose results go unused. I'll add a running sum of TokenKind() plus TokenStart(), taken before each NextToken call, and pass that sum to DoNotOptimize. That makes the accessors real, observed work without adding anything heavier than the painter does.

The token count itself is still useful as a reported figure. I'll move it out of the lambda by capturing it by reference and resetting it at the start of each scan. After ScanAgainstLookup returns it holds the total from the last pass, which I publish as a "tokens" counter beside the existing "lines" one. Resetting inside the lambda keeps the counter from growing across iterations.